File and folder names come from outside the program and are written into the log as they are. A name containing a line break or another control character can end a log line early, make text look like a separate entry, or move a terminal's cursor. Every log entry should stay exactly one line.

Right now LogWrite passes the caller's text straight to LogFormatLine. It then sends the same formatted line to the log file, the log window and the echo target. A carriage return or line feed inside a file name therefore reaches all three as real line breaks. I could sanitize names where they are composed, in the copy thread and elsewhere. But there are many callers, and a new message could easily forget. Escaping once inside LogWrite, under the existing lock and before formatting, covers every caller. I'll put the routine in the shared text utilities as EscapeControlChars. It writes bytes 0x00–0x1F and 0x7F as "\xHH" with capital hex digits. All other bytes, including UTF-8 and invalid high bytes, stay unchanged.

A side effect is that tabs and newlines that callers put in on purpose will also show escaped. I still need to check whether any message relies on being multi-line. I'll note in the LogWrite documentation in the header that control characters are escaped and the result is always exactly one line. Tests should pin down four things: "a\r\nb" becomes "a\x0D\x0Ab"; 0x7F and 0x00 are escaped; text without control characters is returned unchanged; and non-ASCII bytes pass through unchanged.